The in-place self-update does not yet hold up against a power cut at the wrong moment. The swap journal's name may still be unrecorded on disk when the first file is swapped. The new names of swapped or rolled-back files may still be unrecorded when the old copies and the journal are deleted. If no hard links are available, a rolled-back file can come back with a mode narrowed by the process's umask. The update should leave the launcher folder either fully updated or fully restored after a crash, and with the files' original permissions.

Today `write_swap_journal` writes the journal through a part file and returns as soon as the rename succeeds. `finish_swaps` starts deleting the ".update-old" copies, and the journal after them, right after the renames that put files in place. `swap_back` removes empty parents and reports success as soon as every rename back succeeds. None of these paths flushes the folder entries. A rename the file system has not yet persisted can be undone by a power cut. The journal could then vanish while a swap it describes survives. Or the old copy could be gone while the swapped name reverts, leaving nothing to restore from. The fileops layer already has `sync_folder`, and a `sync_file` is being added alongside it, so the tools are there.

First, the journal. After `write_via_part` succeeds, I flush the launcher folder so the journal's name is durable before any swap relies on it. If that flush fails, I remove the journal again and report failure. A journal nobody is sure of should not linger and trigger recovery on the next start.

Second, a helper that flushes every folder whose entries the swaps touched. That is the launcher folder plus the parent of each entry's target. I collect them in a `std::set<fs::path>` so each is synced once. I seed it with the parent_path of the launcher program's path rather than the raw folder string, so a trailing separator cannot make the same folder appear twice. I skip anything that is no longer a directory. A roll-back may have removed a folder made for a new file, and that removal lives in its parent, which is in the set anyway. `finish_swaps` calls this helper before deleting anything. If it fails, every old copy that still exists is added to the leftover list, and the journal stays for the next start to flush again. `swap_back` calls it after removing empty parents. If it fails, every entry counts as failed, not just those moved in this pass: files put back by an earlier, interrupted pass are equally unconfirmed, so the journal must stay for all of them.

Third, `keep_aside`'s fallback when hard links are refused. `copy_file_flushed` creates the copy with a mode the umask can narrow. A roll-back later renames that copy back into place, so the file would lose, for example, group or other bits, or even exec bits. I read the source's permissions first and fail cleanly if status errors. After copying, I set that mode on the part and then `sync_file` it, so the mode reaches disk before the copy gets its final name. Any failure removes the part file, as the existing path already does.

I could have synced after every rename instead. But one flush per distinct folder at the two points where deletion begins is enough, and it costs far less on slow removable media. The same reasoning puts the staged files' data flush in the apply code, before the journal names them, so FAT-style file systems do not expose empty files.

Tests should run the roll-back scenario both with hard links and with them refused, under a restrictive umask. They should check that the restored files keep their original mode and that the tree returns to the old copy. They should also use the hook to check the ordering: the folder is synced after the journal is written and before the first swap rename, and the folders are synced before any ".update-old" removal. A failing `sync_folder` should leave the journal and the old copies in place.